The item lookup tests have grown long and repeat themselves. Several assertions check the same rule a second time through a different item kind or slot number: an out-of-range user slot, an unknown stored category, a name lookup that misses, a preset name that is read the same way as its neighbours. The suite should say each rule once, clearly, and still fail if any lookup behaviour breaks. Preset tables, user records, unknown categories, empty and out-of-bank slots, and exact-name search must all stay covered. Reading and maintaining the suite should become easier.

The fixture fills a handful of preset table entries and user records. The tests then read them back through the name, category, user-name, empty-slot and find functions. Most rules are checked several times. The arrangement category for preset 0 is asserted next to its name. Preset 320 has both its name and its category checked, although its neighbours at 256 and 575 already show that names come from the program tables. Out-of-bank handling is asserted for arrangements, styles and programs alike. Unknown categories are asserted for arrangements (stored 20 and 16), styles (stored 254) and programs (stored 20). Name lookups that miss are asserted twice. None of this repetition catches anything the first assertion would not.

I want every behaviour pinned once by the clearest case. Preset reading keeps the arrangement name at 127, the category at 0, and 255 for the stored 20 at 127. It keeps the style checks and the program names across the AB, CD, E and drum kit ranges. For program 320, only the category is still asserted. So I reduce the fixture entry for programsCD[64] to setting its category to 5 and leave its name alone. A comment above the test will say what it covers: each preset table read at its numbers, and a category past the last one reading as 255.

For user records, I drop the name check at 319. FindArrangementByName("Last Arr        ") returning 319 still ties that name to that number. I drop the program category at 771 because the arrangement 319 case (stored 16) and the style 271 case (stored 254) already cover the "unknown becomes 255" path for user records. The 255 mapping is probably shared code, but I should confirm that before relying on it. If program categories take a separate path, the 771 check has to stay.

For user names and empty slots, I keep the "Kit Two" program name and the empty style name at 16. Arrangement names at -1 and 64 go into a small loop that streams the failing index, so both sides of the bank boundary stay covered in one statement. For emptiness, I keep arrangement 0 as not empty, arrangement 1 as empty, style 0 as empty, style 15 and program 66 as not empty, and one out-of-bank case, -1 for arrangements, with a comment saying that outside the bank counts as not empty. The rule that a NUL-filled name is not empty stays, because it is the subtle one. The checks for 64 on arrangements and programs and for -1 on styles add nothing beyond that.

In the find test, the style miss on "Nothing" goes. The case-sensitive miss, "twin" returning -1, already shows that a failed search gives -1, and it pins exact matching too. The exact hits for arrangement 319 and style 271 stay.

The other edit tests are being trimmed in the same spirit. They now compare padding-free names joined by '|' and whole vectors of calls instead of one assertion per field. That change is separate, and it also drops assertions such as the Undo checks, so it does not confirm that the goal is brevity without lost coverage. After the edit I should run the suite and briefly break one lookup, for example the 255 category mapping or the out-of-bank empty check, to make sure a remaining assertion still catches it.